Showing the reader in Taiwan or Hong Kong script currently depends on an external conversion library and its configuration files. A background worker also converts every entry and keeps all of them in memory, which costs memory and adds thread start-up and shutdown problems. The converter also rewrites vocabulary: 方便面 appears as 泡麵 rather than as the same word in Traditional characters. The Traditional display should instead show each entry, and the timetable, exactly as the Taiwan or Hong Kong edition prints it. Search marks must still land on the shown words. If an edition is missing, the reader should stay in Simplified and the status bar should name the missing edition.

Today the script-window tests assume runtime conversion through OpenCC. `init` resets `ScriptConverter::setConfigDirectory`, and the skip message talks about building without OpenCC. Several tests exist only because of the `ConversionCache`. `warmedSelectionsAreDirect` waits for the cache to warm and checks `keptCount` against the list size. `switchDuringWarmUpShowsNewScript` and `simplifiedDuringWarmUpIsExact` race a script switch against the worker. `destroyedDuringWarmUp` closes the window while the worker is still running. The missing-configuration test expects the status bar to name `s2twp.json`, and the Traditional search test expects the s2twp rendering 泡麵.

The root problem is that Traditional text is computed on the fly. To make switching entries cheap, the cache holds a converted copy of every entry per script and fills it on a worker thread. That means memory held for the window's whole life and a thread that must be stopped cleanly on destruction. The s2twp profile also substitutes regional words, so the shown text is not what a Taiwanese edition prints. I am moving to stored editions (zh-TW, zh-HK) that the converter reads directly, held in the program's resources or in an overridable edition directory. Reading a stored entry is fast enough that nothing needs to be converted ahead, so the cache and its worker can go.

I could keep the cache and warm it from the editions instead, but that preserves all the complexity for no gain. The whole point of the stored form is that an entry can be read afresh on each selection. The benchmark changes to measure what an opened edition adds to the resident set, not what a warmed cache holds.

In this file I drop the `conversioncache.h` include and switch `init` and the missing-edition test to `setEditionDirectory`. The skip message should speak of the Traditional editions. `traditionalDisplayAvailable` leaves the converter source, so I need to check where it is defined now and that the skip still works. The destruction test goes away, because no worker remains to race against. The switch and Simplified tests stay, renamed, without the waits. Switching from Hong Kong and back to Simplified must still give exact text for entries chosen afterwards.

The missing-edition case has to hold up. With an empty directory, `showScript(Script::Taiwan)` must fail, the script and `Button2` text must stay Simplified, and the Simplified menu choice must remain checked. The message must still say 仍显示简体 and name zh-TW so the user knows which edition is absent. For the search test, the Taiwan edition shows 方便麵. Every mark must cover exactly that word, the mark count must equal the occurrences of 方便面 in the loaded entry, and the cursor must sit on the first hit. Searching by 泡麵 or by pinyin should still find it.

The main test should pin down that every selected entry equals a direct `ScriptConverter` conversion of the same source. Hits computed on the Simplified text with the every-third span pattern must land where the returned `ConversionMap` puts them. That pattern covers spans inside, across and after changed phrases. The timetable in `Memo2` is Traditional too, so I capture its text before switching and apply the same two comparisons to it. A window that converted only entries would fail that check.